Test setup for PKCS#11 tokens needs a certificate, its private key and its matching public key all stored under one CKA_ID. Today each object has to be written separately, and the public key has to be extracted from the key file by hand. Provide a single helper that does this.

Today SoftHsm only offers writeObject, which wraps the softhsm2-util import of a single file with a type of cert, privkey or pubkey and a hex ID. A test that wants a complete identity on the token has to call it three times. Before that, it has to produce a public-key file itself, because CertificateFiles probably carries only the DER certificate and the private key. Lookups that match objects by CKA_ID need all three present, so this setup will keep recurring.

I'll add writeCertificateWithKeys, taking tokenLabel, pin, a CertificateFiles and idHex. The public key comes from running "openssl pkey -pubout -outform DER" on the key file. I write it next to configPath_, named after the key's stem plus "-public.der". Then I import cert, privkey and pubkey under the same idHex. The steps are chained with && so the first failure stops the rest. That can leave a partially populated token, which is acceptable for tests. The header needs to include test_pki.h for CertificateFiles. A test should confirm that all three objects appear with the same ID.